When an uninstall puts many original files back into one folder, each restored file waits for the disk on its own, for its data and for its new name. That makes restores slow. The originals should become lasting together with one wait per folder, and the backup copies should be removed only after that.

Today `preserveFile` on the FileSystem interface makes the target lasting on its own before it returns. In the host version this is the final argument `true` that goes to `linkOrCopy`. So putting N originals back into the Sound folder costs N folder syncs, when the names could all be made lasting with one sync once every file is in place. I want callers to be able to say that only the new name may wait, and the host would then sync only the data. I also want a separate `syncFolder` that makes every name made in a folder lasting at one time.

I am adding a flag to `preserveFile` rather than a second method, so there is still only one path for linking or copying. Every FileSystem has to change with it. The overlay can make `syncFolder` a no-op. The recording and faulty wrappers forward the call, and the faulty one counts it so tests can make it fail. The backup in `keepOriginal` passes false and keeps syncing each file. The host `syncFolder` should reject a missing folder, or a path that is not a folder, with PathNotFound. A test should pin down that an uninstall does exactly one `syncFolder` on the Sound folder, that this comes after the originals are put back, and that no backup is deleted before it.